Core start-up currently brings up libxml2 eagerly in the main thread, even when nothing ever parses XML. libxml2 should start only when XML is first used, as libcurl already does with HTTP, so a start with no XML work never loads or initializes it.

Right now buildCore runs a "libxml2" step that calls XmlGlobalInitialize, which does xmlInitParser behind a std::call_once. The THalvexXMLParser constructor also calls it. The comment in buildCore states that libcurl already waits for the first HTTP client. I want libxml2 to follow that same pattern. The XML code now reaches libxml2 only through the XmlApi() accessor in the new library header, and that accessor probably owns the one-time initialization. So the eager step in buildCore, its comment and the include of the common XML parser header can all go. XmlGlobalInitialize and its export also go, because no caller is left.

I should probably check that no other caller still uses XmlGlobalInitialize. I should also check that every direct libxml2 call in the XML helpers, the bean writer and the secret masking now goes through XmlApi(). If any call bypasses the accessor, it would run before initialization. A test should pin down three things. A core start with no XML work leaves libxml2 untouched. The first parse from a worker thread still initializes it exactly once. Concurrent first uses from several threads do not race.